Several parts of the main window still do nothing. The second toolbar row is empty: there is no run box for typing a command and no buttons for jumping to a drive. The Tools menu lacks working clipboard viewer, calculator, DOS prompt and user-tool entries. Options, Configure User Tools, Go To Folder and File Filter open nothing useful, and the user-tools and go-to-folder dialogs are empty shells. Users moving over from the old explorer expect all of these. They should work here, and commands should run in the folder the user is looking at.

Today ToolBar2 is created but holds nothing, and a view test asserts that its action list is empty. actFileFilter is in m_pendingCommands, the group of commands kept disabled until they are wired. TfrmGoToFolder and TfrmUserTools are bare TfrmModalDialog subclasses that only set a name, a title and a size. ControlPanel1Click lives with the file commands. It tries a list of desktop settings programs and shows a message when none is installed, and it is wired through connectFileCommands by name.

I am grouping the main window's declarations by where the commands belong. The run box and the drive buttons go with ToolBar2, as RunCommand, DriveButtonClick, cboRun, cmdRun and driveButtons. ControlPanel1Click moves next to ClipboardViewer1Click, Calculator1Click and DOSPrompt1Click as a Tools command. It leaves the file-commands table and its file, and that file's header comment drops the settings program. The nine user tools get BuildUserToolsMenu and mnuUserToolClick(int tag). The configure dialog can rebuild the menu after OK, and one handler can serve every entry by its tag. Options1Click, ConfigureUserTools1Click, GoToFolder1Click and actFileFilterExecute open the dialogs. actFileFilter leaves the pending group and is connected directly in createActions.

The helper addToolItem was only ever a menu item wired to a handler of this window, and now most of the Tools menu needs the same thing. I am renaming it addCommandItem and having it return the QAction, as addPendingItem does. Callers that need the item afterwards, such as the user tools, can then keep it. I am keeping addPendingItem for the commands still to come rather than mixing the two roles.

Some edge cases shape the design. The run box and the DOS prompt need a working folder even when no explorer window is open. commandFolder gives the active tree's folder, or the home folder otherwise. The clipboard viewer should be a single window that is reused. I am holding it in a QPointer<TClipboardViewer> so that destroying it clears the pointer instead of leaving it dangling. The drive buttons are made once in createDriveButtons together with the toolbar, so the window's first layout already contains them and nothing shifts later. Go To Folder must leave the window where it was when the folder cannot be reached. A typed path that differs from a real folder only in letter case should still land there, which resolveFolderCase handles. The user tools dialog gets a nine-row grid with Browse and Delete buttons and a lazily made file dialog.

For tests, the existing view test changes. ToolBar2 is no longer empty, and its second action's widget must be cboRun, with the drive buttons following. I also want tests that pin down the following:
- resolveFolderCase returns the path itself when it exists, the single case-variant folder when there is one, and the input unchanged otherwise.
- Go To Folder with an unreachable folder leaves the active window's folder unchanged.
- After the user tools are configured, the menu is rebuilt with matching entries.
- File Filter is enabled and opens its dialog.